The tool buttons' tooltips always show the built-in Chinese tool names, whatever interface language the user picks. The app is gaining a language setting, so these tooltips should follow the chosen language, as every other panel's labels do.

Today ToolsPanel builds one checkable QToolButton per tool. It sets each tooltip with QString::fromUtf8(names[tool]), so it shows the raw built-in string from the names array. Other panels (image viewer, layer panel, settings dialog) are moving their visible strings to trq, which comes from ui/ui_texts.h. The settings dialog also gets a language combo, which writes env.language. If this panel is left alone, it will be the only place where the tool names stay untranslated.

The fix is small: include ui/ui_texts.h and pass names[tool] through trq instead of fromUtf8. That keeps the lookup keyed on the same source string the other panels use. The settings dialog fills its tool combo from text::kToolNames through the same function. Per-tool translations therefore probably need to exist under the same keys, and any missing translation should presumably fall back to the source text. A test should check that the tooltip of the widget named "tool<n>" equals trq of that tool's name, both under the default language and under a non-default one.